In the timer list, clicking a line puts that timer's name into the delete field, but moving through the list with the arrow keys leaves the field unchanged. The keyboard should choose the timer to delete just as a click does, so keyboard-only users can delete timers.

In the test flow, clicking "Blink(Timer)" in List1 fills the deletetimername field. The handler is probably wired only to a click signal on the list widget. Pressing Down moves the current item, but nothing updates the field, so the delete action still aims at the previously clicked timer. I would rather react to changes of the list's current item, which fire for both clicks and keyboard navigation. Adding a separate key handler would duplicate the click logic and could miss Home, End or PageDown. I need to check that switching signals does not fire the handler during list population or clearing with a null item, and that the existing click tests still pass.

The test creates a "Blink" timer and clicks its line in List1. It then sends Key_Down to the list and checks that deletetimername now reads "Beacon 1s(Timer)", the entry that probably follows it. That pins down keyboard selection matching click selection.